The replay tests check that a replay matches the live run in time and coordinate. They do not check the accumulated path, so a replay that drifts in path could pass unnoticed. A run stopped after exactly one sample is also untested: cases jump from zero samples to hundreds. Both gaps should be covered.

Today the MatchesTheLiveRunPixelForPixel test compares the last replayed sample with the live run's sample in three ways. It checks the time t and the coordinate x, and it checks that graph 0's currentX equals the expected t. The path field is never compared. Path accumulates over every step, so an error in the replay's running total would show only there. I will add an equality check on path next to the ones for t and x. It should be exact equality, as for the other fields, because the replay is meant to reproduce the same computation.

The instantiated cases go from "before_the_first_sample" with 0 samples straight to 300. A single sample is the smallest non-trivial run and is where off-by-one errors usually sit, for example a first sample that is skipped or counted twice. I will add a "one_sample" case with the same 9.5 and 6 parameters as the zero case, so that only the sample count differs. It needs a check that the parameterized test already handles a count of 1 through the same loop that produces expected.